The codebase mixes naming styles. Constants use a "c" prefix (cSDIInputCount, cDirectives, cTarget), and namespaces are flat with underscores (zyvodiag_frontend, zyvo_engine). The project wants constants to use a "k" prefix and the diagnostic namespaces to be nested (zyvodiag::frontend, zyvodiag::engine), so the code reads consistently and the simulator and diagnostics follow one convention. Behaviour must not change.

In this file, the command-line switch handling pulls in the frontend namespace by its flat name and defines two file-local counts. cSDIInputCount is 8 and cSDIOutputCount is 10. Both bound readConnector in the 'I' and 'O' cases of applyVideoSwitch, and both are printed in the " -i : SDI input range is 1-%" and " -o" messages. Those two switches need nothing beyond a rename to kSDIInputCount and kSDIOutputCount, plus switching the using-directive to zyvodiag::frontend. That directive only compiles once the namespace itself is renamed where it is declared, which I still need to check. The values and message text stay exactly as they are.

The output count here stays at 10. The simulator's own count is 11, because it includes the monitor output. So I keep these locals and do not try to share one constant between the two. The rename has to land everywhere at once: the simulator headers and bench readers, the widget-kind table, cInterruptControlCount, and the zyvo_engine calls in the user-command code. A test should confirm that -i accepts 1 through 8, that -o accepts 1 through 10, and that the out-of-range messages read the same as before.